When a save is refused while the session is ending, for example at logout or shutdown, the app still pops a warning box that nobody is there to answer, and this can stall the ending. At that point the notice should go to standard error instead. At every other time it should stay a message box as it is today.

Right now reportRefusedSaves takes each refused save from UserFile::takeRefusedSaves and always shows plainMessageBox with message 19906, or 19905 when a copy was kept elsewhere. endSession runs closeInOrder and then hide, and the close writes files. Any save refused there ends in a modal warning shown while the session is going away. I want a member flag that endSession sets before it calls closeInOrder. reportRefusedSaves builds the same text either way, and it logs it with qWarning when the flag is set, otherwise it shows the box. The path is still added to the told list, so a save is reported once either way. Suppressing the report outright would lose the information, so I keep it on standard error.

endSession returns early when the window is not loaded or is already unloaded, so the flag is only set when a real close follows. The header comment and the new bool also need changing. A test should check that a refused save during endSession produces no dialog and that its path still comes back in the told list. It is probably easier to check the UserFile side on its own.